Opening the data folder is slow. The card tables with index files are checked one after another only after the handbooks have opened, and on a large table most of that check is reading the index. The insured-persons base has a thread of its own that reads every delete mark before its dataset opens. I want the slow reading of the card tables to happen while the handbooks open, and I want the insured base to open without first reading millions of marks. The opening must still end the same way. In particular, a card whose number was blanked after any early look, whether through the same table object or by another workstation, must still be deleted.

Today the opening keeps a MarksAhead helper. It opens the insured base on a std::thread, reads its deleteMarks, and hands the table over with dbf::keepShared so that the dataset opened after the card tables finds the marks already read. The card tables get no such head start. DeleteCardsWithoutNumber(folder) reads the card table itself at its step, and the index checks run in order. The insured base no longer needs this, because the dataset layer is gaining a lazy physical-order mode: it stands on the first live record and reads delete marks only when a count, a move or the grid needs them. So I am dropping MarksAhead, the thread include and the releaseKeptTable dance, and opening the base in its turn among the handbooks.

The time I save there goes to the card tables. Those that have both a .dbf and an .mdx are opened on two threads while the handbooks open. One thread takes stacion.dbf's index and a look at its cards' numbers, the other takes the remaining card tables' indexes. When the card tables' turn comes, they are handed over as the files' objects.

The hard part is that looking at the numbers early means they can be stale by the time the deletion step acts. I am splitting that step into LookAtNumbers, which fills a NumberLook, and a DeleteCardsWithoutNumber overload that takes the look. NumberLook records the table object it went through, that object's generation, the record count, the file's FileStamp and the doubtful records. The deletion trusts the look only if the same object is still at the same generation, the count matches and the stamp is unchanged. Otherwise it looks again. A write through the same object bumps the generation. A write from another process changes the stamp. A stamp alone is not enough, since a write inside the file-time granularity can leave it unchanged. The test therefore backdates the file's time by an hour, so an unchanged file really counts as settled. Each doubtful record is read again before deleting anyway, so a card that was blank and has since gained its number is not deleted. A card that lost its number after the look, though, only shows up if the whole look is redone.

If the early thread fails its look, it resets NumberLook to its empty default, leaving no table object recorded, so the step falls back to a fresh look rather than trusting an empty result.

The test builds a card table with IDs 3, 5 and 7, backdates it, opens it shared, and checks that the look finds nothing doubtful. It then blanks the ID bytes of record 2 in one of three ways: not at all, through the same object, or through a separately opened Table. DeleteCardsWithoutNumber with the look must return no notices. After refresh, record 2 must be deleted exactly when it was written. Because the insured base's comment changes with it, its existing test's description should say the marks are now read on first need rather than ahead.